The offline renderer owns the simulated-run start-up (fixed seeds, simulation path, timeline at 0 s), the per-frame step, the frame-grid rounding and the 60 fps default. The benchmark, the studio and the browser's stills need the same behaviour. Move it somewhere all of them can reach, so every simulated run lands on identical frames and draws identical values.

In the offline renderer, runOfflineRender calls useFixedSeeds(1), sets simulationPath from fullSimulation, then runs a local prepareTimeline. A local stepFrame sets songPosition, advances the demo part, fills the spectrum and calls frameStepWithSpectrum. The offline options header declares frameAtOrBefore and frameAtOrAfter, and OfflineOptions hard-codes 60.0 as its fps default. The studio and the benchmark already include the tooling tool_setup header for quality names and sizes. That header is the natural home for the rest, so I'm moving it to scenes, since its new contents depend on demo state, fades, sound bins and the frame-step renderer. I'm also keeping one defaultFramesPerSecond constant there, which OfflineOptions will use as its fps default.

The renderer calls become prepareSimulatedRun and stepSimulatedFrame. Every include of the old path has to move to scenes/tool_setup.h. videoFrameCount stays in the offline file but now relies on the shared frameAtOrAfter, and the tolerance comment has to stay accurate. A test should pin 10 s at 60 fps to frame 600 from both directions, and show that two runs produce identical stills.